Several UI source files have lines that run past the project's line-length limit. Examples are the connect calls in the dialog constructors, long constructor initializer lists, and method signatures. This makes them hard to read side by side and puts them out of step with the formatter. They should be wrapped to fit the limit, and nothing about behaviour should change.

In this dialog's constructor, two connect calls are too long. One wires the OK button's clicked signal and the other wires the refresh_ timer's timeout. Each passes a lambda that calls RunRoutine with a routine name, "CommandOK_Click" or "ReCommTimer_Timer", and an inner lambda. Right now the lambda starts on a continuation line, and the whole call still runs long. I want the lambda to open on the connect line itself, with the RunRoutine call as its own body line and the closing brace and parenthesis on a separate line. That matches the shape the formatter probably produces at a narrower column limit. The logic, captures, routine names, timer interval and start call all stay exactly as they are.

The same pattern repeats in the password, language, model-info, radio and main-window files. Those also wrap long initializer lists, signatures and Ask/Format calls, so I'll change them together to keep the style uniform. There's nothing functional to test. Checking that the project still builds and that the formatter's check reports no diffs is enough.